Listing a large folder is slow because the owner and group name of every entry are looked up again each time. The user and group databases are read once per entry, even though a directory usually has only a handful of distinct owners. Each distinct user or group id should be resolved at most once per program run. Otherwise the names shown must stay exactly as they are now, including when a lookup fails.

Right now userName and groupName each allocate a 4096-byte buffer and call getpwuid_r or getgrgid_r, then return the pw_name or gr_name string. On failure, meaning a nonzero return or a null result pointer, they return nullopt. The two functions are the same apart from the entry type, the lookup function and the member that holds the name. Each call reaches the system databases again, which may mean reading a file or going through NSS. When a folder listing calls these for thousands of entries that share a few owners, the lookups dominate. The fix is a memo keyed by id that lives for the whole program.

Rather than write two caches, I'll make one template, cachedName. It takes the id type, the entry type, the reentrant lookup function and a pointer-to-member for the name field, and it keeps a function-local static mutex and unordered_map. Each template instantiation gets its own statics, so uid and gid caches stay separate even if uid_t and gid_t are the same type, because the entry types differ. I cache failed lookups as nullopt too, so an unknown id doesn't hit the database every time. The cost is that a user added later in the run isn't seen, which I accept. I hold the lock across the lookup itself, which serializes concurrent misses but keeps it simple. I keep the fixed 4096 buffer, so behaviour on ERANGE is unchanged. A test should check that repeated calls give the same name, that an unassigned id gives nullopt both times, and that uid and gid results don't collide.